In a fresh job window, the Info button (sbu_Info) and its menu entry are disabled because the about box has not been built yet. Users should be able to open Info right away. The main window test should expect Info to be enabled from the start.

Today the test treats sbu_Info as one of the controls that are disabled in a fresh job, next to Save, Save As and Start. Its comment says the about box is not built yet. Info does not depend on job state, so disabling it only reflects missing wiring, not a real condition. In the header that builds the menus and buttons, the Info action and the languages menu are private members of the builder, m_info and m_languages. Probably that is why nothing outside the builder can hook them up. I will move them into MainActions as public fields, `info` and `languages`, so the main window can connect Info and enable it.

The test then moves sbu_Info from the disabled loop to the enabled loop and drops the comment about the about box. Save, Save As and Start stay disabled, and mni_Start stays disabled. Every code path that still reads m_info or m_languages needs a look so that it uses the MainActions fields instead.